The Qt main window cannot yet show the core's dialogs, so view tool commands that need a dialog have nothing to open it over. Those dialogs should appear as proper modal windows over the main frame. Separately, toolbar buttons are named for screen readers and UI automation by their menu text, shortcut included, which is wrong for buttons that have no matching menu entry, such as the Zoom Tool. Each button should be announced by its tooltip.

Today CMainFrame attaches itself and the view to the AppShell, but the shell has no dialog runner to go through. The shell is about to gain view tool commands that are built over the view and its dialogs, and those need somewhere to run. So the frame will own a QtDialogRunner as a member, parent it to itself, register the Qt dialog windows for the shell, and hand it to the shell. All of that has to happen before AttachView, because that is probably when the shell creates the tool commands that hold the dialogs. In the destructor I detach the runner before the frame, so the shell never keeps a pointer to a member that is being destroyed. I also expose the runner through a Dialogs() accessor so tests can drive dialogs over the window.

For the toolbar, I keep adding the shared QAction as before. After adding it, I take the button widget Qt creates for it and set its accessible name to the action's tooltip. I set it on the widget rather than changing the action's text, because the menus still need the text and its shortcut. Separators take no shared action, so that branch stays as it is. A test should check that the Zoom Tool button's accessible name equals its tooltip, and that a tool command opens its dialog through the frame's runner.